Scene-deletion behaviour is tested in two places that overlap: a host-events test and the undo-step test for deleting and adding nodes both delete the robot and then check the resulting state. Keeping both means every change to deletion has to be mirrored twice. I want a single home for these checks: a deleted hand becomes an invalid handle, deleting the camera leaves no current camera, and a delete of null or already-gone handles does nothing and tells the host nothing.

Today the SceneHostEvents suite has DeletingNodesDropsLinksToThemAndTellsTheHost. It links the box to the hand, selects robot and box, and deletes the robot. Then it checks the exact host event sequence, the shrunken selection, that arm and hand are gone, and that the box is unlinked and stays at {0, 0, 3}. After that it deletes the camera and finally deletes {nullptr, camera}. The SceneCommands test DeletingAndAddingNodesAreUndoSteps already deletes nodes and compares snapshots across undo and redo, so the robot deletion is exercised twice. I'll remove the host-events test and put its camera and no-op parts into the commands test, right after the redo, where the robot is gone again.

There I assert that GetObjectType on the hand returns kInvalidHandle. Then I delete the camera and expect GetCurrentCamera to be null. Next I clear the event log, take a snapshot, and delete {nullptr, camera}. I expect no events and a snapshot Same as before, which is stronger than the old check of Objects(). Last I undo once, so the later AddNodesAsStep part starts with the camera back. That only works if the no-op delete pushes no undo step, and the following assertions will probably expose it if it does. Some checks, like the event order, the selection, the box keeping its place and "ObjectDeleted(1)", don't carry over word for word. I still need to look at whether other tests cover them before I drop them.